Walking a large IMAP folder uses far too much memory. Every message object is created the moment the folder is first walked, and each one keeps its whole listing summary (all headers) for as long as the folder collection lives. Most clients only read subjects while walking, so nearly all of that memory is never used. Walking a folder with many thousands of messages should keep memory small: read headers only for messages that are actually inspected, and keep them only while something holds the message. Subjects, fields and custom properties must behave as they do today.

Today `ImapMessages::items()` builds a `std::vector` of `Ref<mapi::Message>` holding one `ImapMessage` per entry of the refreshed listing. Each `ImapMessage` copies a full `imap::MessageSummary` into `summary_`. It turns that into `MessageData` on the first call to `d()`, guarded by `parsed_`. `Subject()` reads the subject straight from the summary. So the collection keeps every object, and every unparsed summary, alive until the folder is dropped. That cost grows with the size of the folder.

The plan is to have the listing hold a lighter `imap::CachedSummary` that carries the subject, with the full envelope fetched from the account (`a_->envelope(*key_)`) only when `d()` is first needed. The collection then keeps the listing and creates message objects on request, tracking them through `weak_ptr` so that the same object comes back while anyone still holds it. I could just drop the per-object summary and leave the vector of objects alone, but the objects themselves are the bulk of the cost. Inside `ImapMessage`, `d_` becomes a `unique_ptr<MessageData>`, and its being null replaces `parsed_`. `listed_` is cleared once `d_` is built. The custom-field store is created lazily through a `custom()` accessor, so an object that is only asked for its subject allocates nothing extra.

The new-message constructor calls `d()` straight away to set `senderAddress`, and it has no `key_`. Before, `parsed_` defaulting to true covered that case. Now `d()` must check `isNew_` and start from an empty `MessageData` rather than dereferencing the key. `isNew_` has to be set in that constructor before `d()` runs, and I need to check that it is. `Subject()` passes `listed_.subject` to `plainSubject`, so that helper's signature changes too. Because objects can now be made again, a deletion done through an earlier object has to carry over. The collection calls `markDeleted()` when `a_->wasDeleted(key)` says so. `messageById` also builds from `CachedSummary`, and since it now uses a binary search, the list must be sorted by uid.

Tests should cover several things. Walking a big folder and dropping each message leaves few objects alive. `Item(i)` returns the same object while one is held. `Subject()` does not fetch the envelope. A new message never calls `envelope`. `fieldList`, `addField` and `setField` still work on a fresh object. A message deleted through one object shows as deleted when it is fetched again.